The "Manage Separators" item in the main window's menu is always greyed out, so users cannot reach the screen for managing separators (delimiters) at all. It should be enabled and open that management screen as a modal dialog. Users need it to configure separators without a workaround.

In FormCreate the main form deliberately disables several menu items that have nothing behind them. OverView and About1 are among them, and so is ManageSeparators1. There is no OnClick handler bound for ManageSeparators1 in the constructor either. The delimiter-management form comes from the listwin/frmManageMarks header, so I include that header in the main form. I stop disabling the item and wire its OnClick in the constructor alongside Exit1 and the others. The new handler just calls frmDelimiters->ShowModal(). Showing the dialog modally fits how other dialogs are launched, and it keeps the main window from changing while separators are edited. OverView and About1 stay disabled, because they still have no implementation.

The handler dereferences frmDelimiters, so that global has to exist before any click can happen. The program-window setup therefore needs to call app.CreateForm(frmDelimiters), and frmQuotationMarks gets registered there as well. That creation runs right after frmMain, and well before the user can open a menu, so ordering should be fine. A test should confirm that ManageSeparators1 is enabled after FormCreate, that clicking it shows the delimiters form modally, and that OverView and About1 remain disabled.